Before a sample's first frame, the interpolation taps currently read frame 0 for every interpolator. The reference renders disagree. With sinc interpolation the taps before the start should read silence, as the padded data holds. With cubic interpolation, the x[-1] tap at position 0 should keep reading the first frame, as IT 2.15 does. Right now the sinc output near a sample's start is wrong.

Today NeighbourFrame returns 0 for a negative index that the loop rules before it do not map, which makes those taps before the sample's start hold the first frame. For sinc that is wrong: the taps should see silence there. So NeighbourFrame will return -1 for a negative index, and RenderEdgeRun's gather already turns -1 into 0.0f on both channels. That change alone would break the cubic, though. For the cubic, x[-1] at position 0 must still read frame 0. I don't want NeighbourFrame to know which interpolator is in use. Instead I'll pass a holdStart flag into RenderEdgeRun. Inside gather, if the frame comes back negative, holdStart is set and first + j < 0, the frame becomes 0.

I need the first + j < 0 check so that -1 coming from past the sample's end, or from a short loop, still reads as silence. MixVoiceInto will pass interpolation == Interpolation::kCubic, and the header declaration changes to match. The direct path never reaches before the start, so it probably needs no change, though I should check. The stereo mixer test has to skip its first four frames, since the sinc now fades in from silence there. I'll also add a test that pins a sinc start reading zeros and a cubic start holding frame 0.